Today the export file can only be written once the whole run is done. Every language's export pages stay in memory until the end, and only then are the parts written in one go. On large workbooks with many languages this holds far more memory than needed. We want the export written as languages finish, while other work goes on, so that it is never held whole in memory. It must still replace the old file only when complete, and leave nothing behind on failure or when the run gives up.

Right now FileSystem::WritePiecesAtomically takes a span of string_views. Its default joins them in memory. The POSIX override writes them to a mkstemp temporary file beside the target, keeps the old permissions, and renames it into place, unlinking the temporary file on any failure. The span is the problem. Every piece has to exist at the moment of the call, so the generation keeps per-language export pages (exports_) and a deque of glue strings until the run ends. A streaming interface fixes this. StartFile(path) returns a PendingFile with Append and Commit, and its destructor discards whatever is uncommitted. The POSIX version holds the temp file's descriptor open across Appends, and the destructor unlinks the temp file unless Commit succeeded. That one rule covers write errors, close or rename errors, and plain abandonment. WriteFileAtomically then becomes StartFile, Append, Commit. The base default keeps the parts in a string and calls WriteFileAtomically on Commit. It stays correct for other file systems while losing the memory win. With no more span, <span> is no longer needed in the header.

The generation code has to start an export stream once the layout is known, hand each language the stream and its index, and finish it in place of WriteExport. The export stream itself probably still needs a look. The test should pin down four things: a failing Commit throws UnexpectedError and leaves the folder in the way untouched; a dropped PendingFile leaves no file and no temporary file; the target does not exist before Commit; and empty Appends join correctly into "abc".